The main-window logic class still exposes its operations under cryptic uppercase names: IBASEAC, TANIMOKU, VERKONT and IZLKAYIT. Readers of the header, the window code and the tests cannot tell what each one does without opening its body. The public methods should have descriptive English names that say what they do, so the class reads clearly to maintainers. Behaviour must not change.

Today MainWindowLogic declares IBASEAC, which reads and writes back the settings and connects; TANIMOKU, which delegates to TanimReader; VERKONT, which reads the stored version and lets SchemaUpgrade decide; and IZLKAYIT, which delegates to AuditLog. The class comment explains each one in parentheses, which shows the names alone do not carry their meaning. I will rename them connectDatabase, readSettingsRow, checkVersion and writeAudit, and update the header comment to match. I am keeping the signatures and the bool results of checkVersion and firstActivation exactly as they are. programSonu I leave alone for now.

This is a pure rename, so every caller has to move in the same step: firstActivation, afterGeneralDefinitions, the MainWindow constructor and openSystemSettings, and the tests. The delegated free functions AuditLog::writeAudit and TanimReader::readSettingsRow get matching names, and so does the connection accessor mainConnection. The existing tests should pass unchanged apart from the new names. They already pin down the settings-row repair and the audit rows, including that a failing audit write never reaches the caller.